An action server keeps the result of every ended goal until something makes it look again. Expired results are only dropped when a new request reaches the server. A server that handles a burst of goals and then goes quiet therefore holds all of those results indefinitely. rcl_action drops them on a timer as each one passes `result_timeout`, whether or not a request comes. This server should do the same: each ended goal's result should be forgotten once its timeout has passed, even on an idle server, so a burst costs memory for the timeout at most.

Today `Server::expire_results()` walks `ended_` and erases the goals that ended more than `result_timeout` ago and that no result request holds. Its only trigger is request handling: it runs before a request is looked at. Nothing else calls it. On an idle server, then, ended goals and their results pile up and stay. The rule for what counts as expired is fine. The problem is only when the check runs.

I want the server to behave like rcl_action's expire timer and fall due on the executor when its earliest kept result expires. `ServerBase` is already an `ActionMailbox`, and the executor polls it for requests. So I'll extend that same waitable with `is_ready`, `take_data`, `time_until_ready` and `is_timed` rather than set up a separate timer. A separate timer would need its own lifetime and clock handling, while the server already has `clock_`, which the tests drive with a manual clock. The base class needs a pure virtual `expire_results()` so the typed `Server` can supply it. It also gets an atomic `next_expiry_ns_`, which `time_until_ready() const` can read without taking `goals_mutex_`. `set_next_expiry` stores that value and wakes the executor so the new deadline is waited on. The overrides themselves live outside the header and still need writing. I'll keep expiring on request arrival as well, since the timed wake may not have run yet when a request lands.

The deadline comes from `next_expiry_locked()`, called with `goals_mutex_` held. A goal is expired once it ended *more than* the timeout ago, so the first instant it counts as expired is end time plus timeout plus one. That is the value to wait for, not end plus timeout. Goals held by pending result requests are skipped. They can only go once their requests are answered, and putting one first would make the executor wake, find nothing to do, and compute the same deadline again. I take the first unheld entry in `ended_`. This relies on `ended_` being ordered by end time, which the `emplace(now, uuid)` usage suggests, but I'll confirm its type. When nothing is kept, the deadline is `kNoExpiry`, the maximum int64. The addition can overflow for a huge timeout or a late end time, so I check first and return `kNoExpiry` when the sum would reach past it.

The deadline can move in three places. When a goal ends and is added to `ended_`, I recompute. At the end of `expire_results()` I recompute, because what remains has a new earliest entry. When a result request stops holding a goal, I recompute only if `held_by_requests` drops to zero, since that goal may already have been due while it was held. Decrementing inside the condition keeps the old guard against going below zero.

A negative `result_timeout` skips the overflow check and just yields end time plus timeout plus one. Whether that matches how rcl_action treats negative timeouts is worth a look. A deadline in the past simply means due now, and `expire_results` handles that on its next run.

The test should keep results observable without sending a request. An action whose `Result` holds a shared witness pointer works: the witness's use count minus one is the number of results still kept. Send 300 goals that end 2 ms apart, with a 2 s timeout on a manual clock. Then advance so the first result has been ended 1999 ms, spin, and expect all 300 kept. Another 300 ms should leave half, and a further 300 ms none. The checks use only `spin_all`, so they fail unless the server itself falls due.